The anonymous namespace in this test file closes before the two-halves section test instead of after it, so that test and its helpers are not file-local. Several single-statement gtest assertions also sit under unbraced ifs. Move the namespace close and brace those branches.

Right now the anonymous namespace ends just after the `Outcome` struct. The fixture-based test that reads a large section in two halves on two threads therefore sits at namespace scope, along with whatever it defines after that point. Tests and helpers in this file are meant to be file-local, and leaving the test outside risks link-time name clashes with other test files. So I'm moving the closing brace and its comment to the end of the file, after the last test. TEST_F is fine inside an anonymous namespace. I still need to check that nothing between the old close and the end of the file is referenced from another translation unit.

In the same test, `EXPECT_NE` and `EXPECT_EQ` sit as the lone statement under bare `if (c.message)` and `if (c.halves)`. gtest's expect macros expand into if/else constructs, but gtest guards them so an unbraced enclosing if neither triggers dangling-else warnings nor lets a later `else` bind wrongly. Adding braces keeps the behaviour the same and makes it explicit. No new test is needed: the existing test should still build cleanly and pass as before.